The envelope list and account list windows have right-button menus that already offer the print reports, but there is no way to open a chart from them. To chart something you have to go through the main menu and then pick the envelope again in the chart window. The envelope list's context menu should offer "Chart Spending by Envelope…" and "Chart Envelope Balances over Time…". The account list's should offer "Chart Account Balances over Time…" and "Chart Income and Spending by Month…". When a chart opens from a list, it should chart the item selected there.

Right now both tree windows build their context menus with AddMainWindowCommand. Each adds a separator and then the ledger and summary report entries, and the envelope window also adds the activity report, before calling UpdateCommands. The chart commands already exist as main-window command ids in commands.h: kCmdSpendingChart, kCmdEnvelopeBalancesChart, kCmdNetWorthChart and kCmdIncomeSpendingChart. The missing piece is registering them in these menus. So the plan is the same AddMainWindowCommand call the reports use, with accelerator letters that don't clash with the existing entries, and an include of ui/commands.h in each tree window. I prefer this to wiring each window to the charts directly, because the routing then stays with the main window like it does for the reports.

The part that needs care is whether the chart really picks up the list's selection when triggered from the popup. The main window probably reads the selection from the active subwindow. That means the list has to be active when the command fires, and the chart window's node list has to be preselected from it. I still need to check that the chart-opening path does this rather than using a default selection.

The test goes in the chart windows test. It opens the envelope list and makes it the active subwindow. Then it steps down with the arrow keys until "Groceries" is selected, giving up after 10 steps. It finds the action by its object name, "command" followed by the command id, and asserts that some QMenu child of the list contains it, which proves the entry is in the popup and not just somewhere in the window. Then it triggers the action and checks that the opened chart's Nodes() selection is exactly "Groceries" after trimming indentation.